Zoom Out stays enabled even when there is nothing more to see. After Zoom to Fit, or on an empty track, pressing it only shrinks the picture. Zoom Out should be disabled once the longest track fits the view, and enabled again after zooming in.

Today the command state takes only visibleTracks and scrollable from the display control. Zoom In and Zoom Out are always on whenever a track is shown. Zoom and FitCurrent in CTrackCommands already call m_c.state.Invalidate() after changing the view, even though the zoom belongs to the view and not to the state. So a refresh already follows every zoom. What is missing is for Refresh in CVorlainDlg to ask the control whether zooming out would reveal anything, and for the command set to gate kZoomOut on that. The flag should come from the control, probably through something like CanZoomOut, and not from the current track's scrollable flag, because the limit is the longest track. A short current track next to a long one must still allow zooming out. The flag should default to false, so an invalid control leaves Zoom Out disabled.

A blank track fits at any zoom, so the existing blank-track expectation moves kZoomOut to disabled. The command-set test fixture needs the flag set to true by default, plus a check that clearing it leaves only kZoomIn on. In the window test, the steps are Key F to fit, then Zoom In. Zoom Out should be disabled right after the fit and enabled after the one step in. That pins down that the fit marks the limit exactly and that the state refreshes after a zoom.